JPEG XL files whose first picture is built from many layers decode slowly: a small file can take tens of seconds, because every layer is decoded at full size first. We want such files refused with a clear error, while honest layered files still open exactly as libjxl blends them.

Today the test helpers can only build a single-frame JPEG XL through MakeJxl, so nothing in the tests can put a layered still in front of the decoder. The header declares a new helper that builds a still of `layers` zero-duration, lossless layers at libjxl's fastest effort. The first layer covers the canvas. Each later layer is a rectangle inset one more pixel on every side, in its own colour, blended over what is below. An optional `resampling` factor codes each layer small and lets the decoder stretch it, which lets a tiny file claim a large pixel area. I am building real files through the libjxl encoder rather than writing bits by hand, as JxlHeaderClaiming does, because blending, cropping and upsampling have to be real for the comparison with libjxl to mean anything.

The tests should pin down both sides of the limit. Up to 256 layers must still open and match LibraryDecoded pixel for pixel, and 257 must be refused. A resampled file must pass when its layers carry enough data and be refused when they claim too many pixels for their bytes. The inset is clamped to one less than half the smaller side, so many layers on a small canvas never produce an empty rectangle.